Units that travel underground have no persistent planning state of their own. Each tunnel step plans from scratch, refilling costs over the whole grid, even though the terrain they read never changes during a battle. Tunnelling units should plan as cheaply as walkers and jumpers do. That state must stay per-battle and must never be saved.

Today PathRuntime's only grid is the surface planner's, an optional Grid16402 built from the saved form. OpenHeap can keep the costs it last filled, tracked by filled_mode, whose comment covers only "nothing kept", a walker and a jumper. The other file's fill_costs overload for TunnelCost checks filled_mode == 2 against the kept cost and water arrays. When they match, it only resets the opened cells. For that to pay off, the tunneller needs one OpenHeap that lives across plans. If it shared the surface grid's heap, walker and tunnel fills would overwrite each other's kept state and almost never hit.

So I am adding a TunnelGrid next to Grid16402, holding a TerrainField and an OpenHeap. PathRuntime gets an optional tunnel_grid, built on the first tunnel step of the battle. It holds no lanes or buildings, and it comes out the same however it is built, so unlike the surface grid it needs no saved form. I am also extending the filled_mode comment to say 2 means a tunneller. The tunnel step code still needs a look so it builds and uses this field. Tests should pin down two things. First, a second tunnel plan on unchanged terrain gives the same route as a fresh fill. Second, interleaving walker and tunnel plans gives correct routes for both.